The batch command line can set pitch, sharpness, print size, anchors, direction and white gaps, but it cannot ask for a render at the printer's own resolution. The window is gaining that choice, so a run from the command line cannot yet reproduce what the window offers. Batch users need to name a printer resolution in pixels per inch, within the range the program accepts, and get a clear error in the program's Chinese messages when the value is not a whole number in that range.

The batch parser keeps a set of options that take a value, kValueOptions. applyValue stores values such as width and height as text in BatchOptions, and checkValues validates the values afterwards, returning bad(option, message) with a Chinese message. The usage text lists every option. Printer resolution has no place in any of these, so a user can only get it from the window's new checkbox and box.

I add --printer-ppi as one more value option. It is kept as an optional string, printerPpi, in BatchOptions, the same way width and height are, and checked in checkValues. I won't write a second parser. The shared print_settings header already has printerPpiOf with the bounds kMinPrinterPpi and kMaxPrinterPpi. Calling it, together with isPlainNumber, means the batch path accepts exactly what the window accepts. The error message builds the range from those constants with std::to_string, so the text cannot drift from the real limits. The usage line I write by hand says 72 to 4800, so I need to check that this matches the constants. It also describes the geometry: lenses of R x pitch / 25.4 pixels, centred on the card. Whether the renderer really centres the picture belongs to the geometry code, and I still need to confirm it there.

For edge cases, an empty value, a value with a trailing unit or text such as "600dpi", a decimal, and values just outside either bound must all be rejected with this message. isPlainNumber should catch text that leadingNumber alone would let through. Tests should pin down acceptance at both bounds, rejection just outside them, rejection of non-plain text, the exact message, and that the option consumes its value like the other value options. Whatever turns the batch options into run settings also needs a look, so the parsed value actually reaches the renderer.